kestrix-list cannot open an output file or a folder whose name is not valid text in the system encoding. It reads its arguments as text, so such a name is changed before it is used and points at the wrong path. Any name the system can hold must reach its file unchanged.

Today the header declares parseCliOptions to take a QStringList, which main fills from QCoreApplication::arguments(). CliOptions stores folder and outputFile as QString. Those arguments are already decoded by that point, so a name with bytes that are not valid UTF-8 has already lost its original bytes. Converting back to local 8-bit does not reliably restore it. Moving the conversion later would not help, because the loss happens on the way in. So I'll have parseCliOptions take the raw argv bytes as a QList<QByteArray> and keep both path fields as QByteArray. headerText, error and helpText stay QString, since those really are text.

Callers change too. main builds the list from argv. It passes the folder bytes to absoluteFolderPath and opens the output file from the bytes. The folder and output paths are decoded only where text is needed, for messages and RunState. The tests should check that invalid bytes such as "f\xff\xfe" or "-o\x80" come through exactly as given. A header with bad bytes may decode to U+FFFD. An empty folder argument, "", should be a usage error rather than meaning the current folder. I'll also cover "-" and "--" handling, and the bad options "--with-subs=yes", "-hx" and a trailing "--header".